The terrain material class can add terrain textures but cannot rename or remove one by its id, so the editor cannot fix or drop a texture without rebuilding the list. Callers that still key cell materials by their own code have no builder here. That older builder picks its template from the code and puts the tile's blend textures and the blend repeat on the clone. There is also no way to put a texture on the shared terrain material named by a prefix. All three are wanted, and a missing template should leave cells drawing plain rather than failing.

Today GetCellMaterial looks up "Newterrain_" plus the layer count. If the template, technique 0 or pass 0 is missing, it logs a message mentioning the layer count, caches BaseWhiteNoLighting under the key and returns it. The older builder needs the same fallback with different template names. So I will pull the lookup into a CellTemplate helper and the plain fallback into KeepPlain, and call both from the current builder and the new one. The check should ask getNumTechniques() and getNumPasses() for more than zero, not call getTechnique(0) or getPass(0) on a material that may not have them. The log text should name the template and say "the cells made from it draw plain", because the older path is not keyed by a layer count.

The older builder, GetCellMaterialByCode, takes a code, an n and a tile. Its clone name is "terrain_mat_" and the code, then "_", then each of the tile's blend textures after a "c". A code starting "_0" clones "terrain_b_" + (n - 1), and an empty code clones "terrain_b_" + n. Both put the tile's blend textures on units 1 to 4 and set "scale". Any other code clones "terrain_a_" + n untouched. I'll write shared SetBlendUnits and SetBlendScale helpers. A blend index of -1 is skipped. A small SetUnitTexture leaves the template's texture alone when the name is empty or the unit is at or beyond the pass's unit count. "scale" is set only when the pass has a fragment program whose parameters define it, and the value comes from mH.

Renaming and removing textures are simple. An index past the list does nothing, and erasing shifts later textures one id down, so anything holding those ids may need a look. The prefix setter stores a prefix, defaulting to "terrain_", and puts the texture on technique 0, pass 1, unit 0 of the material it names. Its implementation still has to handle a material that is missing, or that has no second pass or no unit there.

Tests should pin down several things. Renaming id 2 and removing id 1 moves the renamed texture to id 1 and leaves the next record's WidthRepeat intact. Out-of-range ids change nothing. For each of the three code forms, the test should check the clone's name, its unit 0 texture taken from the right template, units 1 and 4 getting the blend textures or keeping the template's, and a second call returning the cached material. A missing template should give a plain material and a log line.